The `telematic-demo` command adds the demo school's SX, SY and DI prospects and an extinct substitute to whatever database it runs on. On a real school's return these rows would mix with the school's own data and could not be told apart afterwards. The command should refuse on any database that is not the demo school, leave it unchanged, and say why.

Right now the `telematic-demo` command's `run` lambda builds a `TQmrDBCds` service, calls `seedTelematicDemo` and prints the success message, without checking what the database holds. I want it to check first whether the payroll seat belongs to the demo school. If it does not, the command prints a message saying the database does not contain the demo school and nothing was changed, then returns 1. A good way to decide this is probably to regenerate the demo school's seat the same way `initDemo` does and ask `returnContents` whether its tax code is the demo one. I would put that in the demo module as `holdsDemoSchool`, next to `initDemo`, so the knowledge of what counts as the demo seat stays in one place.

The test should start with a plain `init` database and run `telematic-demo` on it. It should expect rc 1 and an error containing "non contiene la scuola dimostrativa". Then `show TPSX_PROSPETTOSX` on that database should print only the header line, which proves nothing was written. Last, the test runs the command against the default demo database and expects rc 0, so the guard does not block the case the command is meant for.